The main window reads and writes the logbook day through records that the server connection keeps as shared state. Whatever a reply fills in stays there for the next request. After switching plants, the window can still show the other plant's day, or compute with it. Saving on shutdown also depends on leftover connection state. Online re-fetches are chosen by raw two-letter strings. The window should own the shown day and the day before it, and each request should hand its result only to its caller. Then a plant switch or a stray reply cannot leak data into the display, the formulas or a save.

Today the window reads the day with ServerBefehl "HR" and then "DR". It takes the result from m_link.currentRecord and previousRecord. On shutdown, aufSignalBeenden calls Tag_Schreiben("DW", m_date), checks lastReplyRefused(), and copies currentRecord into savedRecord. The record lives on the connection object, so any later request or plant switch can overwrite or outlive it. afterPlantSwitch resets the group combo and position. It does nothing about the day the window holds.

The connection is moving to requests that return an Ergebnis to the caller, so I move the day into the form: m_tag, m_vortag and m_satznummer, filled from tagMitVortagLesen. The save at shutdown becomes tagSchreiben(m_tag, m_date).ok. The refused check and the savedRecord bookkeeping are no longer needed, because ok already means the server confirmed the save. In afterPlantSwitch I clear m_tag and m_vortag and set m_satznummer to 0 before anything redraws. That way nothing from the old plant is displayed or fed into formel::berechneTag. I could instead reload immediately, but clearing first is simpler. It also holds even if the reload fails.

The ONDAX and canal menu items now pass ServerLink::Onlinequelle::Ondax and ::Kanal rather than "DE" and "DK". netzmenue::onlineNeuAbrufen has to accept that enum, and that still needs a look. Other readers of m_link.currentRecord, previousRecord or savedRecord probably need to move to the form fields as well. A test should check three things. After a plant switch, the form's day is empty and its number is 0. A shutdown save succeeds only on a confirmed reply. A failed day read leaves the date panel showing "?????????" and the record panel showing "?".